TableView and CollectionView each carry their own copy of the rules for how a user's tap changes the selection. The rules are toggle-off in multiple selection, and deselect-others-then-select otherwise. The two copies can drift apart. They should share one definition so both views behave the same and a fix lands in both.

Today TableView::userTapped and CollectionView::userTapped repeat the same branching. If multiple selection is on and the tapped path is already in selected_, they deselect it, notify didDeselect, and stop. If single selection is on, they copy selected_ and deselect and notify every other path. Finally they select the tapped path and notify didSelect. Only the method names differ: deselectRow versus deselectItem, and didSelectRow versus didSelectItem. I want one template next to IndexPath in the shared header. It takes the selected set, the tapped path and the multiple flag, plus deselect and select callables. That way each view keeps its own calls to the view and the delegate. A common base-class method would not work as well, because the two views' delegate interfaces differ.

The copy of the set before looping has to stay, since deselect changes selected_ during the loop. That probably needs a comment, and the header needs <set>. The keepAlive and delegate lock stay in the callers. Tests should pin down the order of delegate callbacks in both modes. They should also check that re-tapping the selected row in single selection still fires didSelect without any deselect.